The test script language accepts only a small set of named keys: Backspace, Delete, Home, End, Left, Right, Tab, Enter and Esc. That leaves no way to script arrow-key movement through option buttons and lists, or to move focus and turn pages with Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. The script reader should accept Up, Down, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab as key names. Separately, `\u` escapes in quoted text should be decoded strictly, accepting exactly four ASCII hex digits and nothing else.

The script reader checks key names against kKeys, a fixed array of nine names. The runner that plays keys back is being taught Up, Down and the three Tab combinations, with Shift+Tab sent as Backtab the way a keyboard sends it. So the reader's list has to grow to the same fourteen names. If it doesn't, a script using the new names is turned away before it ever runs. I'm keeping both lists in the same order so that comparing them is easy.

In unescape, the `\u` case currently copies four characters into a QString. It checks each one with std::isxdigit on h.unicode() plus a test that the value is below 128, and then calls toUInt. Passing a UTF-16 code unit to isxdigit is shaky, because values outside unsigned char and EOF are undefined behaviour. The `< 128` guard is evaluated after that call, so it doesn't protect against it. I'll replace this with a small hexDigit helper that takes any char16_t and returns the digit's value or -1. With that, I can read the escape as a QStringView and build the code while validating it, and the cctype include goes away. Fewer than four characters still fails on the size check. Any bad digit clears ok, and std::max(digit, 0) keeps the running value well-defined until the throw. The error message still quotes the raw characters, now through toString().

Tests should cover these cases. The new key names should parse and reach the runner. Escapes such as `\u00e9` and `\uFFFF` should decode correctly, and mixed case must work. `\u12` at the end of a string, `\u12g4`, and a non-ASCII digit such as a fullwidth one should all throw the "bad escape" error.